Text objects in band reports ignore the line breaks typed into their text. A label written over several lines prints as one run-on line, or wraps at arbitrary points. Each newline in the text should start a new line on the page. Separately, the unused page-count entry point on BandReport should go.

drawFitted builds a QTextLayout straight from the object's text. It tries font shares from 1 downward in steps of 0.05, never below minShare. For each share it asks layOutText to fit the text unwrapped, and then wrapped if mayWrap is set. QTextLayout does not break lines at a plain '\n'. It only breaks at QChar::LineSeparator. So a newline in the text is not honoured. I want to copy the text once, before the loop, and replace every '\n' with QChar::LineSeparator. That keeps the fitting loop as it is, with no splitting into lines and no separate layout per line. Height and alignment handling stay in layOutText. Converting once up front also avoids redoing it for every share. Probably "\r\n" text still needs a look, since a '\r' would stay in the string. A test should give a two-line text and check that the layout has at least two lines, including when mayWrap is false.

BandReport::pageCount only runs check() and layout() and counts the pages. The header comment about check() names it, so I remove the method, its declaration and that mention together. Any callers still need a check before this builds.